The ExactCompile test DecidesWhenTheClassicFillGivesUp is very slow in sanitized builds. Under a sanitizer it should stop as soon as it has seen enough cases to pass: at least two puzzles made after the classic fill gave up, and at least two proven impossible. Normal builds should keep checking every case.

The test loops over a set of cases. For each one it compiles exactly, checks the puzzle with CheckPuzzle when a solution exists, and counts two things. madeAfterGivingUp counts puzzles that exist where the run hit kAttemptLimit AttemptFailed events. proven counts cases with no puzzle. After the loop it expects both counts to be at least 2. Every case runs even after both thresholds are met, and under sanitizer instrumentation that cost adds up.

I plan to leave the loop early when an environment variable, LOOPWORD_SANITIZED, is set and both counters have reached 2. That needs <cstdlib> for std::getenv. The early exit uses the same condition as the final EXPECT_TRUE, so the assertion still means the same thing. I am not shrinking the case list for every build, because normal runs should keep full coverage. The ImpossibleMessage check after the loop still runs either way. Whoever runs the sanitized builds must set this variable, and that build setup still needs a look.